The USB descriptor header for the simulator still exports two span helpers that cut the descriptor block into its device and configuration parts. They appear to have no remaining callers, and they make the interface wider than it needs to be. The header should offer only what is used and say plainly where the device descriptor ends inside the block.

Today `BuildDescriptors` returns the device descriptor followed by the configuration and interface descriptors. Alongside it, `DeviceDescriptor` and `ConfigurationDescriptor` slice that block at `kDeviceDescriptorSize`. The first one clamps with `std::min` when the block is shorter. The second returns an empty span unless the block is longer than that size. The usbfs handler is dropping its include of this header, so these helpers probably have no users left. I still need to search the project to confirm that before I delete them. Keeping dead helpers around costs the `<span>` include in the header and `<algorithm>` in the source, and it suggests a GET_DESCRIPTOR path that no longer exists.

I'm removing both functions and their includes, not keeping them as unused wrappers. To preserve what they taught, I'm putting the split point into the `BuildDescriptors` comment: the first `kDeviceDescriptorSize` bytes are the device descriptor. `kDeviceDescriptorSize` itself stays exported, so any code that slices the block can keep using the same constant. Any test that exercised the helpers has to go or be rewritten. A useful replacement would pin down that `BuildDescriptors` returns more than `kDeviceDescriptorSize` bytes, so the configuration part starts right after the device descriptor.